The two-process outage test and the two-process files test each carry their own identical copies of the SHA-512 hex helper and the seeded random-bytes helper. Keep a single shared definition that both tests use, so the copies cannot drift apart and later tests can reuse them.

In the outage test, sha512 and noise sit in the anonymous namespace. The files test has the same two functions, word for word. Both tests already include the shared twoprocesscollections.h, which holds helpers such as fileBytes in the twoprocess namespace. So I move both functions there as inline functions and give noise a short comment: the same bytes for a given seed on every run. Each test then pulls them in with using-declarations, so the call sites stay the same. Because of the using-declarations, a leftover local copy of either function would probably make calls ambiguous, so both copies have to go.

The header needs QRandomGenerator. It already calls QCryptographicHash, so it probably includes that header already; that needs a check. Once the copies are gone, the tests no longer need the QCryptographicHash or QRandomGenerator includes. noise keeps the same behaviour, including filling only whole 32-bit words of the buffer. No new test is needed: the outage and files tests still produce the same bytes and hashes.